In the end-to-end test that compares printed error messages against the golden file, the run folder's name is worked out from `run.path()` repeatedly inside the comparison loop. That makes the line hard to read. It should be computed once, and the comparison behaviour must stay exactly as it is now.

Inside the loop over `messages`, the test replaces the real program folder with the `<program folder>` placeholder. It searches the tail of each message for `run.path().filename().string()`, and then cuts after it by adding that same expression's `.size()`. This builds the folder name twice on every iteration. It also makes the substring line long enough that its logic is hard to follow. The name does not depend on the loop index, so I am hoisting it into a `folder_name` const string before the loop, next to `kFolder`, and using it in both places.

Behaviour must not change. When the name is not found, `names` still becomes empty. Otherwise `names` still holds whatever follows the folder name, and path separators are still stripped before the comparison. Because this is only a readability cleanup, there is no new test to write. The existing golden comparison should still pass unchanged, and that is the check that matters.